The "no memory for 16-bit samples" import test sets its own address-space limit of 700000000 bytes. Sanitized builds cannot run under such a limit, so the test cannot mean the same thing there. It should use the shared out-of-memory prefix in both build kinds, and that prefix has to be strict enough for this case.

Today kMemoryLimit means one of two things. Plain builds get `prlimit --as=536870912`, a 512 MiB address-space limit. Sanitized builds get ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=512, because the sanitizer's shadow memory cannot live under an address-space limit. The 16-bit samples case ignores this and uses `prlimit --as=700000000` directly, which does not fit a sanitized run. I want that case to use kMemoryLimit too. The per-allocation cap only roughly matches a total address-space limit, though. An 8192×8192 image with 6 channels probably needs about 384 MiB at 8 bits per sample and about twice that at 16 bits. I still need to check how the importer splits its allocations before trusting any particular cap.

I lower the sanitizer cap to 384 MiB. Any one allocation past that fails, so a block of exactly 384 MiB still succeeds. The plain build keeps its 512 MiB address-space limit unchanged. I also rewrite the comment to describe both meanings. With both import cases on kMemoryLimit, the tests should show three things in plain and sanitized builds alike: exit code 10, the "is too large to convert" message, and the existing t.brtex left untouched. The other case already checks this with stat. I should also look at whether other callers of kMemoryLimit rely on the old 512 MiB sanitizer cap.